When a record has vectors of a space that is not calibrated yet, `put`, `put_auto` and `put_into` wait for the file's gate. If a commit or compaction of the same file through another `Store` holds the gate, the Python call blocks while still holding the interpreter lock, so every other Python thread stalls until that commit finishes. Such a put should wait without the interpreter lock, and the common put should stay cheap.

Today `OwnedWriter::put` takes `MutexLock gate(file_keys_->gate())` whenever `checked.planned` is non-empty. The binding calls `put`, `put_auto` and `put_into` directly, with the GIL held. Another `Store` can hold that gate through a calibration and a flush, so the wait can last a while, and all Python threads block behind it. I could release the GIL around every put, but most puts never touch the gate, and dropping and retaking the GIL on each call costs them for nothing. So I'm splitting the path. A private `put_record` takes a block-or-yield mode and returns whether it staged. On yield it uses `try_lock` and returns false before anything is staged. The public `try_*` variants expose this. The binding tries first and, on false, repeats the blocking call under `without_gil`.

Because the gate is now locked either by `lock()` or by `try_lock()`, I need a scoped releaser (`GateHeld`) that keeps the thread-safety annotations correct. `put_into` routes to `put_record`, so a partition it declares before yielding stays declared, and the retry has to accept that. `put_auto`'s yield path probably needs the same treatment, and it still needs a look. The tests should hold the gate from another Store's commit and check three things: the try returns false and stages nothing, the retry succeeds, and other Python threads run while it waits.